Share counts above 2^31 come out wrong. A holder of 2,412,000,000 shares is read as holding 0, so the tool reports that they sold everything. Large issuers really do have holdings this size, and a false "sold out" is worse than no report at all. Every count should be shown exactly, up to at least 9,007,199,254,740,991. That applies to the old and new values, to the difference between them, and to all three outputs: the default changes table, the ranking page and the history view. Pairing holders across two dates must keep working for these sizes too.

The cause is the width of the share count. `SnapshotEntry::Cnt` is a `std::int32_t`, and a count past 2^31 cannot survive in it. The same 32-bit type runs through the name matching. `SnapshotNames::lastHolding` and `partnerIn` take the shares as `std::int32_t`. `Group::firstShares` stores them the same way. `groupHoldingKey` packs a group and a share count into one 64-bit key, putting the group in the high 32 bits and the shares, cast to `std::uint32_t`, in the low 32. Widening only the entry would make the matcher compare truncated numbers, and two different large holdings could collide.

I am widening `Cnt` to `std::int64_t` and carrying that type through `lastHolding`, `partnerIn` and `firstShares`. A 32-bit group index and a 64-bit count no longer fit in one 64-bit word, so packing the key cannot survive. I am removing `groupHoldingKey`, and `lastByHolding_` will be looked up by the group and the shares as two separate parts. That probably means the table type needs a two-part key; I still need to check that. Keeping the packed key and hashing the wide count down to 32 bits would bring collisions back, so I am not doing that.

The chart and web series keep their values as doubles. `HistoryChart::addHolders` and `WebHistory::seriesOfRow` will convert `Cnt` with an explicit `static_cast<double>`, so the narrowing is visible. A double holds integers exactly only up to 2^53 − 1, which is why 9,007,199,254,740,991 is the ceiling I test. The text outputs print from the integer itself. I still need to check the parsing, the difference and the thousands formatting along those paths for any leftover `int`.

The test builds two pages with the same holder, VELIKI, plus a small holder, MALI, whose count stays the same. VELIKI moves from 2,147,483,649, just past 2^31, to 9,007,199,254,740,991. The test then runs the default changes table, `--page ranking` and `history`. It asserts the exact old value, new value and difference, 9,007,197,107,257,342, each with dot thousands separators. For the changes table it checks the whole output, which also confirms that MALI, unchanged, is left out. Any truncation or lossy conversion on any path would show up as a wrong digit.